Several benchmark programs repeat the same block that alternates, from one round to the next, whether the measured work or its raw baseline runs first. This is so that neither side always inherits the other's warmed caches. The copies should become one shared rule, so the ordering stays consistent everywhere and is easier to read.

In this file, two loops each time a pair of lambdas per round. One pairs `raw` with `window`, the other pairs `client` with `window`. Each loop picks the order with `if (i % 2)`: odd rounds run the window first, even rounds run the other one first. The same idiom appears in the other benchmark mains and in the window-open reporting. Each time the work comes first on odd rounds and the raw side on even rounds. It exists because whichever side runs second may find caches already warmed, so alternating keeps the medians fair. I'll put that rule once in the bench helpers as a small template taking the round number, the raw callable and the work callable, with the comment explaining the caching reason.

At the call sites the argument order matters. The raw-like side (`raw`, `client`) goes in the raw slot and `window` goes in the work slot. That keeps today's order, with the raw side first on even rounds. Swapping them would quietly change which side warms caches for the other. `bench::median` and the `clientMs` call after the pair stay as they are. A check should pin down that round 0 runs raw then work, and round 1 runs work then raw.